When a plug-in reads, writes or deletes an indexed element of a browser object, such as an array element, the request goes to the browser under a string name made of the digits. Some browsers do not treat that as an array index, so indexed access fails there. It should work in every browser.

Today the index forms of GetProperty, SetProperty and RemoveProperty on NPObjectAPI first ask an own JSAPI object directly on this thread. Otherwise they pass boost::lexical_cast of the index to the name forms. Those call host->GetStringIdentifier, so the browser is always asked with a string identifier of the digits, and not every browser reads that as an array index. An integer identifier from GetIntIdentifier is read as an index everywhere. I could copy the three name-form bodies into the index forms, but that duplicates the main-thread hop and the is_JSAPI branch.

So I plan one private key type that holds either a name or an index, keeps the decimal text in both cases, and picks the identifier kind itself. The name and index forms then share a single get, set and remove helper each. Error reporting stays the same: script_error still carries the index as decimal text. The is_JSAPI branch inside the helpers still goes through key.text, so it keeps taking the text. Tests should check that indexed get, set and remove on a browser object reach the browser with an integer identifier, and that named access still uses string identifiers.